When a clock frame is sent, the day-of-week byte is copied straight from whatever the caller put in the clock fields. If that value is wrong or left at its default, the controller gets a weekday that does not match the date. The weekday sent should always be the true one for the date.

Right now FillClockFrame writes the date and time digits units-first, but byte 14 is just when.DayOfWeek cast to a byte. ClockFields defaults DayOfWeek to 0, and the digits come from Year, Month and Day, so nothing stops the two from disagreeing. The existing test even encodes 31 December 2123 with a claimed 6, which is a Friday (5) on the calendar. I could audit every caller and make each one fill DayOfWeek correctly. But the date is already in the frame, so the frame builder itself is the one place that can make them agree. I'll derive the weekday there from Year, Month and Day and ignore the field.

I'll use a small Sakamoto-style computation with Sunday as 0, which matches the field's convention. January and February count toward the previous year. The century rules must hold, so 1900 is not a leap year and 2000 is. I'll also normalise the modulo so it never goes negative. The helper gets declared in the header, and the FillClockFrame comment will say that DayOfWeek is not trusted. The existing test's expected last byte changes to 5. A new test should feed deliberately wrong claimed weekdays and check the calendar answer. It should cover 3 March 2007 (Saturday), the day after, 29 February 2000, 25 December 2024, and 1 March 1900.